The bridge end-to-end tests identify register commands by bare integers. They have local constants for begin sale (8), payment (1) and void (3), and they pass those ints to the journal counter, the answer hook and the fault switch. The rest of the test suite is moving to a named command type shared with the register library, so this file is now the odd one out. Its numbers can also drift from the library's own table without anyone noticing. The tests should name commands the same way the library does, and the behaviour they check should stay exactly the same.

At the top of its anonymous namespace, this test file declares three integer constants: kCommandBeginSale = 8, kCommandPayment = 1 and kCommandVoid = 3. The fixture's Requests helper takes an int, walks reg->journal().Entries() and counts the Request entries whose commandType equals it. LoseThePaymentsAnswer hands kCommandPayment to reg->SetAnswerHook. The outage test hands it to reg->faults().SwitchOffAt. Every assertion on request counts goes through these ints.

The problem is duplication rather than a failing test. The register library already knows these command codes. The companion test files are switching to kv::CommandType, and they use helpers like kv::ToUnderlying and CodeDigits(ResponseCode::Ok) where they used to write raw 8, 35, 30 or "00". SetAnswerHook now takes CommandType::SellItem, CommandType::OpenReceipt and so on. It is probably the case that SetAnswerHook and SwitchOffAt now take the enum, so this file would stop compiling with ints anyway. I still need to check their declarations.

My plan is to drop the three constants and bring the enum in with a using declaration, the same way the sibling files do. Requests will take a CommandType. The journal entry keeps commandType as an integer; the pairing and reports tests still compare it against kv::ToUnderlying(...). So the comparison inside Requests has to convert the enum with ToUnderlying and must not change the entry type. The other option would be to keep local ints and cast them at the call sites. That keeps the very drift risk I want to remove, so I won't do it. The fault test file still uses a textual "code 8 07" command, but that is a separate parsing path and has nothing to do with this file.

The naming needs care. "Begin sale" becomes CommandType::OpenReceipt, "void" becomes CommandType::VoidReceipt, and payment stays CommandType::Payment. The fault test maps OpenReceipt to the hook it used to register under 8, and the pairing test maps VoidReceipt to the command it used to send as 3. That supports the mapping, but I should still confirm that the enum's values are really 8, 3 and 1. If one of them differed, every count would silently measure a different command. For example, HalfPaidReceiptWaitsForTheRegisterAndIsSaidOnce snapshots the void count and expects it to stay the same, and it would pass vacuously if it counted the wrong command.

Every existing expectation should keep its number. The sample-file test expects one open-receipt request. The lost-answer tests expect one payment. The outage test expects two of each. The crash-recovery cases expect one void, two opens and one payment after being killed before payment, and one open and one payment after being killed between payment and filing. The ReceiptFileEndToEndTest parameter c.sales stays as it is. The lambdas that capture the model for the hook and the TickUntil predicate that compares Requests(Payment) to 2 only change their argument type.

No new test is needed. The suite should compile against the enum-typed hook and fault APIs and pass with unchanged counts. That is the proof that the enum values line up with the old constants. Apart from confirming the enum values, I need to check whether other test helpers still take an int command type. I also need to check whether ToUnderlying's return type compares cleanly with the journal's commandType field, with no sign-compare warnings.